The upgrade engine's internals are used directly from outside it. The run setup, the journal and the engine link assign and read its member fields one by one, and the link copies batch settings into the engine field by field before starting it. The engine and the journal also hard-code the window's column numbers for IP, MAC, state, elapsed time, start time and version. Any change to the engine's internals or to the device table's layout therefore breaks unrelated code. The engine should expose a small interface, take a batch's settings in one step, and refer to device cells by meaning.

Today the engine file keeps its own copy of the window's layout: kColIp is 1, kColMac is 3, kColStat is 6, kColElapsed is 7, kColBegin is 8 and kColVersion is 9. Every cell read or write goes through get_cell or set_cell with one of those numbers. The journal keeps its own kColIp and kColMac. Two files can silently disagree with the window about where a field lives. I want the window port to be addressed by what a value means: a device field such as ip, mac, state, elapsed, begin_time or version. The window then owns its columns, and the engine and the journal stop counting them. Because the port becomes a contract shared by the engine, the journal and the run code, it should move from the engine's headers to a contract header, and both includes have to follow.

The second problem is that outsiders reach into the engine's members. The run code assigns m_dlg, m_port, m_fake_burn, m_observer, m_come_back and m_search, and it clears m_running to stop. The journal reads m_ip_scan, m_ip_begin, m_url and the image arrays. The link writes the batch fields itself and then calls start_batch. I will give the engine setters, a stop request, read-only views of its settings, its window and each loaded image, and a per-worker snapshot. The link's conflict probe moves into the engine as well.

For the batch itself, I would rather not add a setter per field. I plan a start_batch overload that takes the whole settings struct. It writes the URLs, the reboot flags, the IP range, the scan mode and the thread count, then calls the existing start_batch. The ordering is the point: the driver and the workers read these values once the running flag is set, so all of them must be stored before that store publishes them. Putting the copy next to the flag inside the engine keeps that rule in one place instead of relying on each caller to honour it. The link's old set_batch also stored the worker count in its own workers_. I need to check whether anything still reads that value.

The come-back wait currently picks a status to show by asking the window for its selected worker, clamping that to the range 0 to kWorkers - 1, and passing that one worker's status. That is the engine deciding what the window displays. Instead I will hand the window every worker's status and let it show whichever one it follows.

The engine also writes m_tid after spawning each worker and clears it after each pass. I believe nothing needs those thread ids once statuses are reported per worker index, so the field and both writes can go. I still need to confirm that no reader of m_tid remains, and to check that the comment about storing ids beside the thread start still reads correctly. The link's accessors used to guard the worker index with valid(w). The new per-worker view has to reject out-of-range indexes itself, or those call sites need their guard kept.

Behaviour should not change. Tests should use a fake window port that records field writes and pin down a few things: a list run writes begin_time and "0 s" elapsed, success or failure sets state and the elapsed seconds, the come-back watch receives the row's version text, and the journal's device and image entries come out the same as before. Another test should check that settings given to start_batch are what the workers observe.